If `ScriptRunSeries::stop()` is called while a take is still building its runtime, the take fails with the runtime's setup error and not with "the series of runs was stopped". It also records a memory-limit note, so a caller may retry with more memory. A stop at any moment should give a stopped take. The test should cover stops that arrive early, not only after 200 ms.

In `take()`, a runtime whose build fails, whether it is built inline or comes from `ready_`, goes through `note_failed_build()` or sets `memory_limit_noted_` directly. The build's own error text is then returned. That is right for a real setup fault or an isolate short of memory. When `stop()` arrives during the build, though, the isolate is terminated mid-setup, so the build fails for reasons the series itself caused. The result is a misleading error text and a false memory-limit note, and a caller probably reads that note as "retry with more memory". I want to replace `note_failed_build()` with a `failed_build(text)` helper, called under `mutex_`. It returns "the series of runs was stopped" (`kSeriesStopped`) when `stopped_` is set. Otherwise it sets `memory_limit_noted_` and returns the build's text. Checking `stopped_` is simpler than inspecting the error text for "Execution terminated". In the inline path I have to relock before calling it. The `stop()` comment in the header should also say that a take whose runtime was being built fails the same way.

The existing `StopEndsTheRunUnderWay` test sleeps 200 ms, which almost always lands after the runtime is built, so it rarely hits this window. I'll loop over waits of 0, 1, 3, 10 and 200 ms for both thread settings, with a `SCOPED_TRACE`. Each case must still end as a failed outcome with the stopped text, and later takes must still fail.